The fuzz target that compares a live KISS decode with the file load checks that the records match by cutting each state's text dump at the word "slots". That is fragile and indirect. It should compare counts, records and rx time directly and leave the frame buffer out, because a frame still open at the end legitimately differs between the two.

Right now the target renders both states with testing::StateText and compares the prefixes up to the first "slots". This depends on how the dump is laid out. If "slots" appears anywhere earlier, for example inside a beacon text, the cut moves, and a mismatch is reported only as "records differ from the file load's", with no detail. The frame buffer has to stay out because a frame the input leaves open at the end puts bytes into the file load's buffer. The live one may not have them.

The fuzz helpers already compare counts, each record and currentRxTime in ExpectSameState, and the slot loop sits at its end. I am splitting that into ExpectSameRecords, which does everything except the slots, and having ExpectSameState call it and then compare the slots. This target then calls ExpectSameRecords. It gets a precise message for each field and no string slicing. I also update the header comments, and I add a comment at the call site saying why the slots are skipped.